The test for taking the fake sound service out only checks that the real service comes back and that the fake records nothing afterwards. It should also show that sounds are recorded before removal and again once the fake is put back, so a break in swapping is caught.

Right now removingTheFakeRestoresTheRealService calls Sounds::setServiceForTesting(nullptr), checks that Sounds::service() is a QtSoundService, plays a click and asserts that recorder_ is empty. An empty recorder is weak evidence, though. It would pass just as well if the fake had never been installed or had stopped recording for any reason. And nothing here checks that installing the fake again works after a reset.

I'll make the test cover the whole cycle. It plays kSoundOpen while the fake is in place, removes the fake, confirms the real service is active and plays kSoundClick, which the real service drops quietly because the test's directory has no sound files. Then it reinstalls recorder_, checks that Sounds::service() returns that exact object, and plays kSoundClose. The single final comparison, that recorder_ holds "v10op.qys" then "v10cs.qys", pins three things at once: the click played while the fake was removed never reached it, recording resumed, and the order is right.